The cursor-context analyzer runs a handful of fixed regular expressions over every line it examines. These include the type-declaration keyword patterns and the function-declaration pattern. Most lines contain none of the words those patterns need, yet ICU takes about as long to search a line and find nothing as to find a match. That makes the analysis needlessly slow on large documents. A regex user should be able to state a word that every match must contain. Texts without that word should then be answered at once, and the results must stay exactly what the pattern alone would give.

Today `Regex::Compiled` holds only the source string and the compiled `icu::RegexPattern`. Every entry point hands the text straight to ICU through `firstRawMatch`, `lastRawMatch` or `search`. Those entry points are `firstMatch` and `lastMatch` (on both a plain `std::string_view` and a `SegmentedText`), `lastMatchWithin` and `matches`. No step asks whether the text could hold a match at all. For patterns like `\bclass\s+` or `(?:^|\s)func\s+...`, almost every line lacks the keyword. Each of those lines still costs a full ICU search, which is about as expensive as one that succeeds.

The cheapest way out is to let the caller promise a literal that every match contains. The check is then a single `std::string_view::find` before any ICU work. I could try to pull a required literal out of the pattern automatically, but that means parsing ICU syntax: alternations, optional groups, case-insensitive flags. Getting it wrong would silently drop matches. A caller-supplied promise is simple and explicit, and an empty literal keeps the old behaviour. So I add `tryCompile(pattern, literal)` and a private `Regex(pattern, literal)` constructor. The one-argument forms delegate with an empty literal. The literal is stored in `Compiled` next to the pattern, so copies of a `Regex` share it. It gets a `literal()` accessor, and a small `mayMatch` helper returns true when the literal is empty or is found.

Every search path then guards with `mayMatch` and returns `std::nullopt` or an empty vector early. `lastMatchWithin` needs care. It clamps `end` to the text size and `begin` to `end`, then searches within that range. The guard must look only at that same slice, `text.text().substr(begin, end - begin)`. Checking the whole text would be harmless but would waste the shortcut. I hoist the clamped `begin` into a local so that the guard and the ICU call use the same bounds.

There are edge cases to think through. The check is a raw byte search, so it relies on the caller's literal being exactly bytes that any match holds. If the pattern were case-insensitive and the literal were not, answers would change, so this stays documented as the caller's promise. Texts with non-ASCII neighbours or combining marks need attention, such as "\u00E9class " or "cl\u0301ass". There the byte search may succeed where the regex fails, which only means ICU runs as before. The important direction is that a failed byte search must imply no regex match. That holds whenever every match really contains those bytes. Invalid UTF-8 such as "\xFF class" must behave identically too. ICU's own conversion of the text still applies whenever the literal is present.

Elsewhere, the analyzer's `keywordPatterns` should pass each keyword from `typeDeclarationKeywords` as the literal. `functionDeclarationPattern` should pass "func". The comment describing the shared patterns needs a line about the word each one names. I also want `operator==` defaulted on `RegexGroup` and `RegexMatch` so results can be compared directly.

The test should compile `\bclass\s+` both plainly and with "class". It should check that `literal()` reports "class" and is empty for the plain form, and that a broken pattern still yields nothing. Then, over a set of texts, it should require identical byte and character ranges from both objects. The texts are: the empty string, one without the word, the word alone, the word inside "subclass", several matches, the accented and combining-mark cases, invalid UTF-8 with CRLF, and uppercase. The comparison covers every entry point, and for `lastMatchWithin` it runs from every starting offset, so the slice-only guard is pinned down.